Reading a leading number from text gets two cases wrong. A number too small to represent, such as 1e-400, comes back as infinity instead of 0. Text that starts with many blanks before a short number can lose the number. Both should read correctly, and both overloads (QString and byte view) should agree.

Today, when std::from_chars reports result_out_of_range, leadingNumber always returns infinity. That range error comes up for underflow as well as overflow, so "1e-400" or "-0.0001e-330" turn into ±infinity. I want to tell the two apart by looking at the decimal magnitude of the parsed text: the exponent plus the position of the first nonzero digit. Only its sign matters. I clamp the exponent so a long exponent cannot overflow. I prefer this over retrying the parse or comparing against DBL_MAX, because the text is already split out and the sign of the magnitude is enough. The QStringView overload has a second problem. It cuts the text to MaxNumberText (400) before the byte-view overload skips the leading blanks. 398 spaces followed by "12345" leave only "12", so the blanks must be skipped first.

The tests should pin down the following cases: underflow gives 0, including a fractional mantissa with a minus sign; "1e400" gives infinity; and 398 blanks followed by 12345 reads 12345. Every row should also run through the QByteArrayView overload from a Latin-1 conversion, so the two overloads stay in agreement.